The float-output archival test only checks the output by parsing it ourselves: the chunks survive, the canonical size is right, and the format reads back as IEEE float at 32 bits. Nothing confirms that other software agrees. A float WAVE_FORMAT_EXTENSIBLE file that ffprobe or libsndfile reads as something else, with a different frame count, or with complaints such as a missing fact chunk would be a real defect for archive users. When those tools are installed, the test should confirm that they read the output as 2-channel, 48 kHz, 32-bit float with 3001 frames, and that libsndfile reports no warnings.

Today FloatOutputKeepsTheChunksAndStatesFloat builds an input with bext, an extensible fmt for 2 channels, 48000 Hz and 24 bits, a fact chunk, 6 * 3001 bytes of data and a LIST chunk made with List(3). It decodes that input with SetOutputFloat(true) and checks the result only through our own parser: the canonical size is 44 + 8 * 3001, Tag is kFormatIeeeFloat and Bits is 32. The RF64 test above it already checks its output with outside tools, and this test should do the same. Float files are where readers differ most, because libsndfile expects a fact chunk in non-PCM files and says so when it is missing.

I will guard each tool with HaveTool, so the test still runs on machines that lack them. I will run ffprobe with a fixed -show_entries list and default=noprint_wrappers=1, which gives output stable enough to compare exactly: pcm_f32le, 48000, 2 channels and duration_ts 3001. Its stderr must be empty, and its exit status must be 0. For sndfile-info I won't compare the whole report, since it contains paths and version-specific text. Instead I'll look for "Frames      : 3001" and "IEEE float", and make sure none of "should", "***", "Error" or "Warning" appears. Those words are how it marks anything odd, and "should" catches the missing-fact message in particular. Both runs use Dir.File("float.wav") and the scratch directory as the working directory.

One problem is the LIST chunk from List(3). It is probably a bare or placeholder list, and libsndfile may well complain about it. That would trip the complaint check for a reason unrelated to the float format. So I'll replace it with a real INFO list holding one ICMT subchunk: the 4-byte size 4 followed by "note", 16 bytes in all. I'll build it with an explicit string_view length, because the literal contains NUL bytes. The test still keeps a LIST chunk, but now it is one a strict reader accepts.

What this should pin down is that outside readers agree with our parser on three things: the sample format is float, the frame count is 3001, and the file structure, including the fact chunk, raises no warnings. Whether the code that writes the float output needs changes depends on what these tools report. I still need to look at how the writer handles the fact chunk.